The platform thread code does not match the naming and include conventions the rest of the project follows. Its includes use relative paths like "../threads.h" and "wait_word.h", while the rest of the tree includes headers by their path from the source root. Its locals, parameters, members and globals use snake_case where the project uses camelCase. This makes the POSIX and Windows thread and semaphore files look foreign, makes grepping for includes unreliable, and breaks if a file moves. Please bring them in line without changing any behaviour.

The POSIX thread file keeps a doubly linked list of every living ThreadHandle so that OpenThreadById can find a record by id. The list is guarded by a constant-initialised pthread mutex, and each record counts its open handles plus one while the thread runs. Each record also holds a start gate word that RunThread sleeps on until ResumeSuspendedThread flips it to kResumed, plus an ended flag and an exit code under the record's own std::mutex. All of that logic is fine. The problem is only how it is written. The includes are relative ("../threads.h", "wait_word.h"), and the identifiers are snake_case: g_records_lock, g_last_id, next_record, previous_record, start_gate, exit_code. Every other part of the project uses root-relative include paths and camelCase.

I intend this as a pure rename, not a cleanup of anything else. I keep the g_ and t_ prefixes for globals and thread-locals and only camelCase the remainder, so g_records_lock becomes g_recordsLock and g_last_id becomes g_lastId. Members such as next_record and start_gate become nextRecord and startGate. The trailing underscore on EndOfThread's record_ stays, because that is the member convention and it is already consistent. Every use of the renamed symbols has to move together: NextId, Link, DropReference, Release, the EndOfThread destructor, RunThread's compare-exchange, wait loop and exit-code store, ResumeSuspendedThread's exchange and wake, EndCurrentThread, OpenThreadById's walk, and ThreadExitCode. The comments that name the lock (the one on the references member and the one above DropReference) must be updated too, or they will point at a symbol that no longer exists.

For the includes, I switch to "platform/posix/wait_word.h" and "platform/threads.h" and sort them alphabetically. That assumes the build puts the source root on the include path. It probably does, since other files already include by full path, but I should confirm it for every target that compiles these files, including the Windows one.

Parameter names are part of the public declarations in threads.h, so the header's exit_code and timeout_ms parameters change as well. The doc comments there quote those names in backticks, so they need the same update. The Windows implementation and both semaphore implementations carry the same parameter names and relative includes, and I change them in step. Otherwise a declaration and its definition would disagree on parameter names, which compiles but reads badly. The wait_word implementation gets the root-relative include as well. That file also has no header comment today, so I add a one-line description.

Edge cases are mostly about not breaking semantics while renaming. The local in RunThread that holds the entry's return value is currently exit_code, the same as the member. After renaming, the local exitCode and the member record->exitCode still share a name. They are distinct through the record-> qualifier, so assigning one to the other stays correct. The gate memory orders, the id-zero skip in NextId, and the kStillActive value of 259 in ThreadExitCode must stay exactly as they are.

No new tests are needed for a rename. The existing thread tests should pass unchanged, and they should cover the important paths: start suspended and resume, EndCurrentThread's exit code seen through ThreadExitCode, OpenThreadById finding a live thread and returning null once its record is gone, and WaitForSemaphore timing out. The most useful check is a clean build on both Linux and Windows, because the include path change is the one part that can fail.